Every cross-set search (scores, top-k or threshold) against the same database recounts that database's rows before it scores anything. When one large database is searched many times, this repeated counting is wasted work. Users want to prepare a database once with `prepare(database, group=True, n_threads=-1)`, then pass the prepared object to the cross-set calls so the counts are reused.

Today `cross_threshold` in this header takes the metric, threshold, the query and database views and a thread count. Its implementation calls `search_cross`, which always runs `count_rows_for` over the database rows and points `db.counts` and `db.segments` at the fresh result before calling `search_rows`. Nothing lets a caller hand in counts made earlier, so a prepared database gains nothing on the threshold path.

I add an optional trailing `const KeptCounts* kept = nullptr` and document that, where given, it holds the database rows' counts, which are then not made again. The default keeps every existing caller compiling unchanged. In `search_cross` the counting branch only runs when `kept` is null. `cross_similarity` gets the same parameter and `CrossSets::count_db_rows`/`count_db_blocks` return early when counts are already set. The binding routes prepared databases through new prepared scoring functions.

Edge case: db_offset and db_limit select a sub-range of rows, so the kept counts probably have to be offset to match `db.words`. That still needs a check. Tests should show that threshold results with a prepared database match those with the raw database, including offset and limit.